The command-line database tool can save queries, name relations and manage workgroup accounts, but it has no way to put a password on a database file, change an existing password, or take one off. Today that means opening the database some other way just to manage its encryption. The tool should accept a database path with a command that sets a new password (taking the current password when there is one) and a command that removes the password given the current one. If anything fails partway through, the original file must stay intact.

Right now `run` dispatches the database commands (list, save-query, remove-query, name-relation) and the workgroup commands (set-account, remove-account, accounts). Nothing touches the database's password. The engine already has a cipher library that can export a copy of a database from one password to another, so the tool only has to wire that in. I'm adding "set-password NEW [OLD]" and "remove-password OLD" to the usage text and to the dispatch. Both reduce to one operation, exporting with an old password and a new password. For a set without an old password I pass an empty old password. For a removal I pass an empty new password. An empty new password on set-password goes back to usage, so a set never quietly becomes a removal.

I don't want to re-key the file in place, because a failure halfway would damage the only copy. Instead I export to a sibling path, the database path plus ".qvnew", and then use `std::filesystem::rename` to move it over the original. I use the error_code overload. If the rename fails, I remove the leftover copy and throw a NumberedError 75 that carries the error message. If the export itself throws, the original is never touched. I still need to check whether `exportCopy` removes its own partial output on failure; if it doesn't, a stale .qvnew could be left behind.

Tests should cover these cases: setting a password on a plain database, changing it with the old password, removing it, and rejecting a wrong old password while the original stays unchanged. They should also check the argument counts that fall through to usage, including an empty new password. This needs `<filesystem>` and the CipherLibrary header.